Before reading a table, every session finishes any commit that a killed writer left sealed in its journal, even when it only holds a read lock. Read-only sessions should read the committed state without applying that journal. Sessions that read in order to change the table must still apply it first, so they never build on stale data.

Before this lock period reads the table, the code calls CheckInterruptedCommitCounter on the disk page manager with no choice. That finishes any half-applied commit first, whatever lock the session holds. Applying a journal writes to the file, and a plain reader should not have to do that. The reader only needs a consistent state, and the state before the sealed commit is one. A session that will edit or post is different: it must see the finished commit. So I pass a flag. It is false only when FLockType is ltRead, a TableLockManager exists, and HoldsChangeLocks(FSession) is false. If the lock manager is null, or the session holds change locks, I keep the old behaviour and apply the journal.

I also store the counter in FTable.FPeriodCounter. The check already returns the counter for this period, and later code, probably the memo browse read, can compare against it to tell whether anything changed since the step. A test should cover a reader seeing the pre-commit state and an editor applying the journal.